When a parameterized case in the number-text or label-text tests fails, gtest identifies the row only by an index or a raw byte dump. That makes it hard to tell which input broke. Failing rows should show their own text, so a failure can be read at a glance.

The NumberTextShape and LabelText suites take their parameters from the NumberRow and LabelRow structs. Neither struct tells gtest how to print itself, so gtest falls back to a generic byte dump of the struct. For rows that hold const char* pointers and bools, that dump is unreadable. The parameter shown in a failure message, and in the test list, says nothing about which input failed.

gtest lets a type supply its own PrintTo(const T&, std::ostream*), found by argument-dependent lookup. So I'll declare one free function per row type in the same namespace as the structs. For NumberRow I'll print the quoted text followed by the digits field. For LabelRow I'll print the name, then the quoted text. Both write to the stream, so the file needs <ostream> included.

I prefer this to an operator<< overload because PrintTo touches only test-printing and leaves normal stream output alone. A custom name generator on the instantiation was another option, but it would need rows whose output is a valid identifier, and quoted text is not.

The functions are defined, not just declared, in this test file. If the same row types are ever shared with another file, they should probably become inline to avoid clashing definitions. To check the change, I'll force one row to fail and confirm the message names it.